The main window's stack-discovery code is tangled with the window itself. Other code reaches into the window through public, writable fields: the port buttons, the panel views, the activation flags, the unit count and the last window title. The SNMP reading of the stack lives in the same class as the front-panel layout. The port pop-up's Information and Configuration commands also don't run the way menu commands do, with the window's context and captions. I want the device reading kept apart from the window's layout and activation. The window's state should be readable from outside but changed only through the window. The port commands should behave like their menu counterparts.

Today the discovery source defines a large part of TMainForm itself. It holds stackModeText, featureContext, createStatusBindings (which creates the RMON, STP-version and 802.1X bindings), and presumably the walks, the waiting-window flow and the view assembly too. featureContext reads the unit list straight from UnitListView. It takes column 7 as the model and skips rows reading NOT_EXIST, and it may fire a unit get on the spot. Meanwhile the header exposes portButtons, panels, firstActivation, activated, unitCount and lastWindowTitle as plain public members. Any command can write them, and the commands in this file assign lastWindowTitle directly.

I want to split along the real seam. The SNMP side becomes its own object: the tables, the bindings, the unit and port walks, the walk limit and the menu-state reads. The main window keeps everything about widgets and lifetime. It gets the object through a struct naming the widgets it fills (unit list, port list, the ST_ labels, the status panel, the menu catalogue) and callbacks for showing status and checking whether a close came in. The object is built at the top of formCreate, so createStatusBindings goes away. featureContext then asks it for presentUnits, readUnitsIfEmpty and readStpVersion instead of walking tree items itself. I choose this over keeping one class with more private sections because the bindings' lifetime and the widget layout have different reasons to change, and because the layout code, its constants (poll period, scroll geometry, activation grace) and the Qt includes all move into this file.

The activation and close handling moves here intact and needs care. showEvent arms a zero-delay check for isActiveWindow and a 500 ms fallback, because a bare X server never activates the window. event() catches WindowActivate, and formActivate guards on activated_ and terminating_ so those paths run discovery only once. While discovering_ is set, closeEvent only records closeRequested_ and ignores the event. discover() then queues the real close afterwards. runDiscovery and assemble poll closeAskedForDuringDiscovery between steps, which processes pending events and reports the flag. Once the close does go through, terminating_ stops a still-queued first activation. featureContext must not start a unit read mid-discovery. More than four units switch to the scrolling layout.

For the members I make everything private with a trailing underscore. Readers get const accessors: panels(), portButtons(), firstActivation(), activated(), unitCount(), lastWindowTitle(). Only two mutations are allowed: allowActivation to re-arm discovery, and noteWindowOpened for captions. windowCaption, the GlobalState1 form and the feature commands route through noteWindowOpened. rmonMenuState and friends become thin forwards to the discovery object.

The port pop-up commands currently need their own caption and context plumbing. I give the generic commands a hooks value from the window. It carries the two menu-state callbacks plus panelContext and a windowOpened callback. runPortCommand then calls runCatalogueCommand with those hooks. Before that it clears the other port buttons, checks the chosen one and notes portCommandTitle. It passes the button's tooltip as the instance and portWindowCaption as the designed caption, which is empty for a medium that is neither copper nor fiber.

Tests need updating to the accessors, lastWindowTitle() and noteWindowOpened("before"). The generic-command driver should merge the window's context and windowOpened into its own hooks, so it runs commands the way the menus do. Commands without a title must leave the last window title alone. Titled ones must set it to title plus address. Closing RMON Control and 802.1X Configuration should still refresh the menu items. Close-during-discovery and the no-window-manager activation path also deserve checks.